The settings dialog edits the display registry: it adds, renames and removes displays and changes their serial or address. None of this reaches the history, while the same changes made on the command line do. Once OK is pressed, each kept change should appear in the history as a window action, worded as the command line words it. Cancel should record nothing.

Today the dialog loads the registry in FormCreate and builds one DisplayUi per entry. It writes each edit to the file as it goes. On Cancel, done() restores the backup, and on OK it simply closes. No history row is written at any point. To record only what OK keeps, I snapshot each display's entry when the dialog opens, as an optional DisplayEntry held in DisplayUi. I also keep the opening names of displays removed since then. In done(), only when the result is Accepted, I compare each row against the registry as it now stands. A missing snapshot means the display was added. A different name means a rename, recorded under the old name. A different serial or IP means an update.

I prefer this over logging each edit as it happens. That would record steps that Cancel later undoes, and rename-then-rename would appear twice. A removed display that was added after opening has no snapshot, so it records nothing. When the context holds no HistoryStore, I open one beside the config. Failures go to the reporter. A test should cover rename, serial change, remove and add, then check the exact rows on OK and no rows on Cancel.